When a job's input file cannot be opened, the CUPS error line and the one-second pause go around the job's host. Callers running a job in-process, and tests, cannot capture or control that failure path. The failure should be reported through the same host as the rest of the job.

Per its header comment, openJobInput prints the CUPS error line and waits about a second when the file will not open. It does this without knowing which JobHost the job runs under. In runJob here, job.host already exists when the request's inputPath is opened. In runTavfilter, though, cupsProgramHost() is only called after the input is open, so there is no host to hand over at that point. I'll build the host first, pass it to openJobInput, and then std::move it into request.host. That is better than calling cupsProgramHost() a second time, which could leave two separate hosts. I could instead have openJobInput just report failure and leave the message to each caller. But the header says the error line and pause happen inside openJobInput, and at least three callers share that behaviour, so adding a host parameter keeps it in one place.

Both overloads gain a const JobHost& parameter. The header forward-declares JobHost rather than pulling in its definition. The raster runJob passes run.host. The openJobInput implementation still needs a look so that it actually writes and pauses through the host. With six arguments no file is named, so that case should probably stay as it is. A test should give openJobInput a host that captures output and replaces the pause, then point it at a path that does not exist. It should check that the error line arrives through that host, that no real sleep happens, and that the caller returns 1.